On the phone playlist page, a track's length is not shown anywhere. Where the length is known, the entry currently opened should show it (for example "5:00"), so someone on a phone can tell how long the playing track runs. Entries whose length isn't known should show nothing extra.

Today the playlist page check in playlistPages confirms paging links, the pages span and the "今の曲へ" link, but nothing about track length. The phone page should show a length for the opened entry, and only there, since that is the entry whose length is known in this test. I'll render a span with class "len" holding the formatted time, and have the test require exactly one such span when marked is at least zero and none otherwise. It should also check the exact text "5:00", which pins the format. Counting occurrences rather than only checking presence catches lengths leaking onto other entries.

In openFailureIsToldToItsPhone I'll swap the order so the other phone's page is fetched before the failing phone's. That keeps the check that only the commanding phone hears about the failure independent of the first phone having already consumed its one-time notice. It probably guards against the notice being cleared globally instead of per phone.